Calling SetBitmapArray on a ZafBitmapData with a valid width and height but no pixel array currently empties the bitmap to 0 x 0, so callers cannot ask for a blank canvas of a given size and fill it in later. It should keep the requested size and give zero-filled pixels. A negative or overflowing size should still give 0 x 0 with no pixels. The class's public header should be named after ZafBitmapData. Its bitmap handle field should be called bitmapHandle so it reads clearly next to the other handle-related members.

Today SetBitmapArray treats a null pixel pointer the same way as a bad size: it releases the array and leaves width and height at 0. That loses the caller's intent. A 2 x 2 request without pixels is a reasonable way to get a blank image that gets painted afterwards. So for a valid size with a null pointer I want the data to allocate its own owned array of width times height entries and zero it. When a pointer is given, the pixels are copied as now, since the existing test already expects the array to differ from the caller's buffer. The negative-size and 0x10000 by 0x10000 overflow cases stay exactly as they are: no array and a 0 x 0 size. The size check has to run before the null-pointer branch, otherwise an overflowing size would reach the allocation.

The test should assert that the array is non-null, with ASSERT_NE so nothing is dereferenced after a failure. It should then check that the last entry, array[3] of the four, is 0, which shows the whole buffer is cleared rather than just the first pixel. The negative and overflow expectations follow unchanged.

Separately, the header is still named for "image" data while the class is ZafBitmapData, so I am moving it to a bitmap-data name. The plain handle member is ambiguous, especially next to staticHandle, so it becomes bitmapHandle. The static-handle test keeps its meaning: the constructor clears the handle, SetBitmapStruct adopts the caller's handle, and SetBitmapArray forgets it without deleting it. The implementation, any other includes of the old header, and every use of handle across the project still need a look so they build with the new names.